When the "update donor data" and "update donation counts" import steps write donors, a write the server refuses is silently ignored. The donor is still counted as updated, so the "Ažurirano N davatelja" message overstates the result. A refused donor should be reported by number with the server's reason, and left out of the count.

Today overwriteDonorData and overwriteDonorCounts take no report. They run through forRowsWithDonor, which counts every row with a donor number and calls the per-row action for each donor it finds. That action ends in DAVATELJI.put() and its result is dropped. So a refused update still counts toward the "Ažurirano" total, and nobody learns it failed. The other steps, such as createDonors and linkDonors, already take a StepReport, so these two should take one as well. The complete() cases 5 and 6 then pass their report in.

I will have the per-row action return whether its write succeeded, and let forRowsWithDonor take the report. When a donor is found but its write fails, the row is not counted, and the report says "Davatelj <id> nije ažuriran" followed by the current failure's reason. Rows whose donor does not exist keep their current counting. A test should use a trigger that refuses updates to donor 2. It should check that both steps count 1 and tell exactly two messages naming donor 2 and the server's text, and that donor 1 is still written. Existing callers in the tests pass a report that fails the test on any message.